The renumbering tests cover the ledger text, but two behaviours have no coverage. The first is how a voucher's former numbers are added to their stored column. The second is how the renumber window opens when the caller passes a voucher type. A regression in padding, trimming or truncation of the former-number text, or a window that opens on the wrong type or period, would go unnoticed. Both behaviours should be pinned by tests.

Appending a former number is a pure string operation: it takes the existing text, the number and a width. I can test it as a plain TEST with no fixture or data. The cases that matter are these. A blank existing value (" ") must come back as just the zero-padded number, "0004", with no stray leading space. A trailing space on the existing text must not double the separator, so "0004 " plus 3 gives "0004 0003". The width must follow the argument rather than be fixed, so width 6 gives "000012". The column limit needs its own case. If the existing text already fills kFormerNumbersWidth - 2 characters, appending gives that text plus " 0", which shows the result is cut to the column width and not left to overflow it.

For the window, I use NumberingTest so that the fixture's modal host can intercept the window by kRenumberWindowName. I cast it to frmVoucherRenumber and read its State(). The selected voucher_type_id should be the one passed, kCashType. The type list should still start with the "all types" entry, so preselecting does not drop it. The period should be 2, which is probably the fixture's current period. Calling ShowVoucherRenumber(kCashType) and then checking that Pending() is 0 proves the window actually opened and the expectation ran. This file needs the headers for the window and for the voucher-move helpers.